The editor code is hard to read because many functions have opaque abbreviated names that say nothing about what they do: setquizmode, gamemodechosei, messagechosei, camodeshori, blmodeshori, randomborder, onaji, iszokko, the collection's newmondai/cutmondai/copymondai/pastemondai/deletemondai, and references to "Toolbar2". Anyone touching the puzzle editor has to work out each one's meaning from its body. The editor and the code it calls should use descriptive English names, with the comments brought into line. Behaviour must not change at all. The point is to make the code easier to maintain.

The editor's entry point for edit mode is called setquizmode. The goal-setting helpers are gamemodechosei and messagechosei. The per-goal command handlers are camodeshori and blmodeshori. The palette shuffle is randomborder, and the cell check is onaji. It also calls ctl_.iszokko() as a guard before interrupting goal setting, and calls collection_.newmondai(), cutmondai(), copymondai(), pastemondai() and deletemondai() for the clipboard-style commands. None of these names tells a reader what happens. The interface comments already explain them in English, such as "1 (no mode), -1 (mode cleared after asking) or 0 (the user kept it)". So the fix is a rename that follows those explanations.

I pick names from what each function does. gamemodechosei becomes confirmReplacingGoal, because it asks whether to drop the current puzzle's goal and returns 0 when the user keeps it. messagechosei becomes askForComment, since it only prompts while startsWithDefaultComment holds. camodeshori and blmodeshori become fullConnectionGoalCommand and bigLoopGoalCommand. That matches the controller side, where camode and blmode become fullConnectionCommand and bigLoopCommand and forward to the editor. iszokko becomes passGoalSettingGuard, and setquizmode becomes enterEditMode, to pair with the controller's leaveEditMode. randomborder becomes pickRandomShape, both the editor method and the free function in the tavrin namespace it qualifies with ::tavrin::. onaji becomes holdsSelectedShape, since placeOnCell returns nothing when the cell already has the selected shape. The collection methods become addPuzzle, cutPuzzle, copyPuzzle, pastePuzzle and deletePuzzle. The Toolbar2 wording becomes "board toolbar", so applyToolbar2Button becomes applyBoardToolButton and kToolbar2Buttons becomes kBoardToolButtons.

I could keep the old names and add comments, or add forwarding aliases. But the comments already exist and did not help at the call sites. Aliases would leave two names for one thing. A clean rename across all callers is simpler, and the compiler catches every missed reference.

No signatures, return types or conditions change. mayInterruptGoalSetting still reads !s_.modeSettingActive || guard != 0. spinnerChanged still resets the spinner to collection_.position() when the guard returns 0. boardTool still bails out when confirmReplacingGoal returns 0. The std::int16_t return types stay. I need to keep the override declarations in the editor header, the pure virtuals in the edit port interface, the collection header and source, the controller, and the board-tool file all in step. The controller's scoring labels (Label2 and the rest) also get descriptive names while I am there. The Japanese "ランダム" option label and the button comments are user-facing or descriptive, and they stay.

One edge is the qualified call ::tavrin::pickRandomShape inside the member of the same name. The explicit namespace qualification still resolves to the free function rather than recursing into the member. I must rename both together. Any other callers of randomborder, onaji or iszokko elsewhere in the project still need a look, as do tests or mocks that implement the edit port's pure virtuals.

For tests, the existing behaviour should pin this down. A test for confirmReplacingGoal should check the 1/-1/0 results. Other tests should cover the 64-puzzle limit on addPuzzle and the spinner snapping back when the guard refuses. A mock edit port compiling against the new pure-virtual names confirms the interface rename is complete. No test should need changes beyond the names.